A package import that fails partway leaves the content files it added in the store, where they stay forever and are counted in library_info's bytes used. A failed import should leave the store as it was before. Asset creation from a file, which runs alongside imports, must still never commit a row whose content file has since been taken away.

Today the store file's only presence check is a file-local holds(target, size). It takes a full entry path and asks lstat whether it is a regular file of that length, and commit_staged uses it to skip staging bytes already present. Nothing in the store ever takes an entry out again. To let a failed import roll back its files, callers need two things from the store by address: a way to ask whether an entry is present and a way to remove one. I add a public holds(library_dir, Stored) that builds the path with content_path. Because the public name now takes a library folder and a Stored, I rename the path-based helper to holds_at and update commit_staged, so the two are not confused. remove_entry discards only the file at content_path and keeps the entry's folder, since another writer may be about to rename into it. A failed removal just leaves the entry behind.

Safety rests on callers. The import removes an entry only inside a write transaction after finding no row that names it. Asset creation asks holds again inside its insert transaction and interns again if the file is gone. Tests should pin the store's file list and library_info's figure after a failed import.